Services with many counters lose their remembered record places too often. A badge service can hold tens of thousands of counters (up to WebCreateLimit, 10,000 by default), so the place cache fills, clears and falls back to scans on cold views. The limit should fit such sites while still bounding memory.

Right now kMaxRecordPlaces is 4096, and its comment assumes a site has only a handful of counters. When the number of remembered names passes that limit, the memory is freed and places have to be found again. For a badge service holding thousands of counters, that reset comes around again and again. Each cold view then pays for a scan that a remembered place would have saved. The real cause is the assumption about site size, not the reset itself, so I only raise the cap to 65536. I keep the give-back behaviour, because names of counters that have since been deleted stay in memory until a reset, and without it churn could still grow memory without end.

At roughly 150 bytes per name, the cap costs about 10 MB. That seems acceptable. I am rewriting the comment to state this cost, to say that only names with a record are remembered, and to explain why the cap is set where it is. I still need to check whether any test relies on the old value of 4096 to trigger the reset. Such a test should be tied to the constant rather than to a literal number. A test should also confirm that the reset still happens just past the cap.